The rendered-glyph width check gets Type 1 fonts wrong in two ways. Some programs, such as some written by FontForge, set a glyph's width (hsbw) inside a subroutine the charstring calls instead of in the charstring itself. Others use a /FontMatrix other than 1/1000, for example 2048 units per em. For such fonts, the glyph_width finding should compare /Widths against widths converted to thousandths of text space. Correct /Widths should raise nothing, and a real mismatch should still be reported, with both widths in thousandths.

The width map behind the glyph_width finding probably reads hsbw only from a glyph's own charstring, and it probably treats the program's units as thousandths. A FontForge program in 2048 units per em that calls a subroutine to set its width breaks both assumptions. The result is either a missing width or a width too large by 2048/1000, so correct /Widths are reported as mismatches. The fix belongs in the Type 1 program reader. It has to follow callsubr into the /Subrs entries (return, the othersubr and pop pattern used for hint replacement, and a depth bound), and it has to scale widths by the x scale of /FontMatrix in the clear part. The glyph_width check keeps its existing tolerance and message format.

The reader handles the cases in detail; I want this test to pin down the end-to-end result. I will build a font in 2048 units. Glyph A calls subroutine 1, which does 20 1650 hsbw and returns. Glyph B has 0 1200 hsbw inline. The fixture helper needs to accept a list of subroutines, and needs constants for return, callothersubr and pop. In thousandths, A is 1650·1000/2048 = 805.664 and B is 1200·1000/2048 = 585.938. /Widths of 805.7 and 585.9 must produce no findings, which shows rounding to one decimal stays within tolerance.

Two further cases check that real mismatches are still caught. Raw units in /Widths (1650 for A, or 1200 for B) must each produce exactly one glyph_width finding. That finding names byte 65 or 66 and gives the scaled program width next to the /Widths value. Filtering the results to glyph_width, type1_glyph_presence and unembedded_fonts also confirms that a width set in a subroutine does not make the glyph look absent.